The main window's view panel is empty until the wheel demo is loaded, so the area that should hold the placeholder picture shows nothing. That picture should appear there, centred and at a small fixed size, and it should be reachable by name by UI tests and assistive tools.

In CreateDisplayArea, the ViewPanel grid holds the filtered-degrees and interval caption/label pairs in rows 0 and 1. Column 2 and row 2 get the stretch. Nothing occupies that stretch area, so before the 3D wheel view is loaded the panel is blank. I'll add a QLabel member, Image1, to the form class, initialised to nullptr like the other labels. I'll give it the object name "Image1" and accessible name "KVR731" so tests can find it. It takes its pixmap from the ":/KVR731" resource, scaled to 88 by 88 with KeepAspectRatio and smooth transformation, and sits at row 2 spanning three columns, centred.

I'm scaling to a fixed size so an oversized resource can't push the layout around. That resource still needs checking: it must actually be in the .qrc. If it isn't, QPixmap ends up null and the label is silently empty. A test should pin down that a QLabel with object name "Image1" exists under ViewPanel, that its accessible name is "KVR731", and that its pixmap is non-null and no larger than 88 in either dimension.